The flavor shortcut (running the tool with just a flavor name) only takes a bump type and a channel. It cannot skip the bump, build, upload or notification steps, or force SFTP, the way the `run` command can. So anyone who needs one of those has to type the full `run` command. Please let the shortcut take the same skip and SFTP options as `run`.

`sync` always bumps the build number from the command line. Only the interactive menu can turn that off. `sync` needs a `--no-bump` option that takes the remote version only when it is ahead and otherwise changes nothing.

Finally, `notify --results` should document its accepted forms in its help text: inline JSON, `-` for standard input, or `@FILE`.

Today `parse_cli` registers `--channel` and the shortcut bump type as top-level options for the flavor shortcut. `run_flavor_shortcut` copies only the flavor, bump type and channel into a `RunCommand` before calling `run_run_command`. The other `RunCommand` switches keep their defaults, so the shortcut always bumps, builds, uploads and notifies, and never forces SFTP. For `sync`, the `-b,--bump` flag binds to `sync.bump`, but the dispatch branch then unconditionally sets `sync.bump = true`. That makes the flag a no-op, and the struct comment admits that only the menu can ask for false.

For the shortcut I'll add five top-level flags that mirror `run`'s skip options: `-B,--no-bump`, `-K,--no-build`, `-U,--no-upload`, `-N,--no-notify` and `-s,--sftp`. Each binds to a new boolean on `Cli`, and `run_flavor_shortcut` forwards them into `run.no_bump`, `no_build`, `no_upload`, `no_notify` and `sftp`. I'd rather copy them onto `Cli` than route the shortcut through the `run` subcommand's parser, because the shortcut is parsed at the top level alongside the subcommands. The short letters at the top level must not collide with existing top-level options, so that needs a look.

For `sync` I'll add `-B,--no-bump` as a separate local flag and make it exclude `--bump`, so passing both is a parse error rather than a silent override. The dispatch then sets `sync.bump = !sync_no_bump`, which keeps bumping as the default. I'll update the `SyncCommand` comment to match. What "take the remote version only when it is ahead" means in practice depends on how the sync code treats `bump == false`, which I should confirm still does that.

The `notify --results` help just needs the extra wording, plus a comment on `NotifyCommand::results` describing the three forms. I should check that the code consuming the results actually handles `-` and `@FILE`. Tests should pin these down: each shortcut flag reaches the matching `RunCommand` field. `sync` alone and `sync --bump` yield `bump == true`, and `sync --no-bump` yields false. Combining both flags on `sync` fails to parse.